On Windows, the data-driven test that edits client.conf and the trusted-keys files makes directories and writes files before deciding to skip. The skip message also blames root ownership, which is wrong for Windows. Windows should skip up front, with a reason that fits the platform.

Today the test makes a QTemporaryDir, creates the trusted-keys subdirectory and writes the first policy file with writePolicyFile. Only after that does it check whether to skip, with onWindows() || QFileInfo(conf).ownerId() != 0 and a single message, "policy files must belong to root". On Windows that runs setup that has no purpose and reports a misleading reason. The rows change owners and mode bits and replace files by renaming them, the way Linux editors do. Windows decides about policy files from their access list, so these rows do not describe anything meaningful there. Ownership has nothing to do with it.

I am moving the onWindows() check to run before the mkdir and the first write, and giving it its own QSKIP message that explains the access-list difference. The ownership check stays where it is, because it needs the written conf file, and it keeps the root message for Unix runs that are not root. The data rows and what the test checks stay the same. It is worth checking whether other tests here join onWindows() with the ownership skip the same way.